Each successful call to LoadTable leaves a QLibrary object allocated on the heap that is never freed, so leak checkers report it. The module must still stay loaded until the process ends, because the returned table and any code that already ran point into it. That applies even when loading fails partway. I want the same behaviour without the stray object.

Right now LoadTable allocates the QLibrary with new. On success it returns the table and never deletes the object; that is how it keeps the module loaded. On each failure path it deletes the object, which relies on the QLibrary destructor not unloading the module. The result is one leaked object per loaded module, and the module's lifetime depends on a side effect instead of being stated. I could keep every loaded QLibrary in a static list, but that adds global state just to hold handles nobody uses again. A better option is a QLibrary on the stack with QLibrary::PreventUnloadHint set before load(). The hint says what I mean: the module stays mapped for the life of the process, even past this object and even if some other QLibrary instance for the same path later calls unload(). Both the success and failure paths then end with a plain return, and the delete goes away.

Edge cases: if load() fails, the hint does nothing. A missing entry, a null table or a version mismatch leaves the module loaded, as it was before, because its code may have run. The error texts stay the same, except that they now read fileName() through the stack object. A test should check that a returned table is still readable after LoadTable returns, that the failure messages are unchanged, and that a leak-checked run no longer reports the library object. The shell test's polling QTimer probably needs the same kind of lifetime cleanup.